Update Now behaves the same for every installation. When the system's package manager installed the editor, it still asks the user, downloads the updater and starts it, although that cannot update a packaged editor. The user should instead be told to update the sombrant-editor package and which version is available. Also, when the update server's updater is refused, Update Now must stop, start nothing, and explain why.

Today `LaunchUpdate` asks the yes/no question first, then calls `RefreshUpdater`, and fails with the no-answer message if that returns false. Otherwise it takes `updaterPath()`, checks the file exists, and goes on to start it. Nothing checks who owns the editor's folder. Nothing covers a refresh that completes but turns the offered updater down. In that case the launcher would carry on with whatever updater is in the folder. I want the package-manager check before the question, because asking "Do you want to continue?" is pointless when the answer cannot lead anywhere. I will use `m_refresh.editorFolder()` so the check looks at the same folder the refresh works on, not a separate path.

The message names the available version. The launcher doesn't know it yet, so it becomes a constructor argument. I'm giving it an empty default in the header so existing callers and tests still compile. The real caller that runs the check probably has to pass the version, and that still needs a look. The new `PackageManaged` outcome must also be handled wherever outcomes are switched on. The refused check goes after a successful refresh and returns through `failed`, so the user gets one box and the editor keeps running. Tests should pin three things. A packaged folder gets no question, no download and no launch, and the message contains the version. A refused updater returns `Failed` with its message and starts nothing. The ordinary path is unchanged.